The damaged-frames test of the DICOM video presentation checks the cut frame only loosely. For lossless JPEG it accepts any non-zero status and tolerates the frame showing no rows at all. For every kind it only requires fewer rows than the frame has, plus "some" rows for baseline JPEG. A regression that loses decoded rows, or returns the wrong error, would therefore pass unnoticed. The cut frame should show exactly the rows its decoder recovers before the cut, with that decoder's own status. Lossless JPEG should now meet the same standard as baseline JPEG.

Today each `Case` carries a `cutStatus`, where 0 means "anything but 0" and is used only by the lossless (`jpll`) case, and a `cutShowsRows` flag. The test counts how many leading rows of the cut frame equal Pillow's decoding. It then asserts only that this count is below `c.rows`, and above zero when the flag is set, and that everything after those rows is zero. That leaves a lot of slack. A baseline decoder that hands back one row instead of all of them passes. A JPEG 2000 or RLE frame passes as long as some prefix matches. The lossless decoder passes with any error code and no rows.

The slack exists because the lossless decoder used to be the odd one out: it might give none of the rows and its status wasn't settled. Now it reports `kJPEGCorruptDataErr` on corrupt data. The bounds test elsewhere expects that status for a lossless stream that cannot fill its frame, and the JPEG damage tests say the rows before the damage come out as the undamaged stream's. So `jpll` can be held to an exact status and an exact row count like the baseline cases. To name its status here I need `JPEGLib.h` in this file.

I prefer an exact expected count over keeping a boolean and adding a lower bound. Only an exact number says the decoder delivered everything it could before the cut. A bound like "at least one" or "fewer than all" cannot tell a decoder that stops early from a correct one. So `cutShowsRows` becomes an `int32_t cutRows`. The fixtures give these values:
- baseline: 40 rows for 83×101 and 32 for the 77×87 RGB file;
- lossless: 43;
- JPEG 2000: 0, since it decodes whole or not at all;
- RLE: 0, since its segments must fill the frame's planes.

The `Case` initialisers are positional, so the bool slot simply takes the integer. The RLE case's trailing short-frame and oversize statuses stay in their positions.

The status check collapses to a single `EXPECT_EQ` against `c.cutStatus`, with the zero special case gone. The `EXPECT_LT(decoded, c.rows)` and the conditional `EXPECT_GT` give way to `EXPECT_EQ(decoded, c.cutRows)`. The trailing all-zero check stays as it is and still prints the count on failure.

One edge case matters. The counting loop stops at the first row that differs from Pillow's. If a row after the cut happened to coincide with the expected data, for example an all-black source row, the count would overshoot. An exact expectation makes such an overshoot fail rather than hide it, and the zero check still covers everything past the counted rows. For the JPEG 2000 and RLE cases, an expected 0 also asserts that the first row does not accidentally equal the source. That holds only if the fixtures' first rows are not black, which these fixtures should satisfy.

The header comment needs to say the cut frame shows exactly the rows decoded before the cut, as Pillow decodes them, and none for JPEG 2000 and RLE. The comments on the `Case` fields should describe the new meaning.

What the test then pins down is:
- each kind's cut status equals its decoder's status;
- the number of rows recovered before the cut is exact;
- the rest of the frame is black;
- the frame before the cut never shows through.